The reader can report the frame system of a raw DV file, but not of a QuickTime movie, whose rate and scale are worked out only when building first-stream info. Callers need that same rate for QuickTime, in the same lowest terms, without a second, diverging copy of the arithmetic.

Today QuickTimeStreamInfo takes the duration of the first entry in index.timeRuns, reduces it and index.timescale by their std::gcd, and stores the results as info.scale and info.rate. The reader now needs to say, for raw DV and QuickTime, what system an AVI of the same frames would state, including rate and scale. Copying the two lines into the reader would let the two drift apart, so I move the calculation next to BuildQuickTimeDvIndex and call it from both places. The <numeric> include then moves with it.

The shared version cannot lean on the caller's checks. QuickTimeStreamInfo returns early with ENODATA before it reaches this point, probably when there are no time runs, but the reader may ask at other times. So an empty timeRuns counts as duration 0, and when the gcd is 0 (timescale and duration both 0) rate and scale are set to 0 rather than dividing by zero. A test should pin down the reduced rate and scale for a normal movie, matching the stream info, and check that an empty or all-zero index gives 0 and 0 without crashing.